Some user-facing strings cannot be translated. The "N/A" shown in the file list for video size, video codec and audio codec when a file has no video or audio stays in English under any locale. So does the "Converting files" reason given when sleep is held during a run. Both should follow the active translation.

Today FileListModel::Text returns the shared constant kNotAvailable for three cases: ColumnVideoSize and ColumnVideoCodec when HasVideo is false, and ColumnAudioCodec when HasAudio is false. Text in a constant is never marked for translation, so lupdate cannot pick it up. If the constant is built once at startup, it is also built before any translator is installed. The fix is not to wrap the constant. Each site should call QCoreApplication::translate with the literal "N/A" and the context "ostrel::FileListModel". That way lupdate finds the literal, and the lookup runs each time a cell is drawn, so a language change takes effect. An explicit context works whether or not Text can reach tr(). That context probably matches the one the class's other strings use, which I still need to check. ConversionUi gets the same treatment for the reason it passes to SleepInhibitor::Take, and it needs the QCoreApplication include.

After this, kNotAvailable probably has no users left, so I should remove it and add the QCoreApplication include where it is missing. Rows that do have video or audio must still show the codec and the "%1 X %2" size exactly as before. A test should check that Text returns "N/A" for a row without video or audio when no translator is loaded. It should also check that a loaded translator for the "ostrel::FileListModel" context replaces that text.